The palette-and-bin test grips the last placed polyline on its first leg, right at the window's top edge. A click there is not reliably taken as a grip on that line. The test should grip the line somewhere clearly on it, so that it checks what the bin does and not where a click lands at the window's edge.

In ThePalettesPlaceConnectAndTheBinTakesEveryKindBack, after the first apparatus is binned, the test clicks at lineAt + POINT{30, 0} and drags from there into the bin. It then expects the plant's PolyLines().Elements() to be back to the earlier count. That point lies on the polyline's first leg, which sits along the top of the window. So the grip depends on how a click on that edge is resolved, which probably also interacts with the band and label changes to the diagram made alongside. That dependence has nothing to do with what the test is about.

I will not loosen the hit-testing or move the line. Instead I grip it halfway down its second leg, at lineAt + POINT{60, 30}, which is clear of the top edge. Both the Click and the IntoBin start at that point. The comment above them has to say why that point was chosen. The assertions stay the same: the polyline count returns to what it was, and the last placed element still goes first.